The editor window's controls do not follow what happens to the subtitle file. Opening a file does not enable the editing, search, shift and row tools. Resetting does not disable them or clear the editor's text clipboard and line fields. A failed read leaves whatever was enabled before. The three state changes (reset, successful read, failed read) should each put the controls into a consistent state: row-dependent tools only when the table has rows, time-code-only tools only for time-based subtitles, and second-subtitle controls only after a second read. The window should be usable and unambiguous after every load.

Right now `applyResetSet`, `applyAfterReadSet` and `applyReadFailedSet` have empty bodies. Callers can invoke them, but nothing on the `EditorModel` changes. The window mirrors the model's enabled, visible and checked states, so after a read or reset it shows stale control states, and the modified marker is never set by these paths. The fix is to fill in the three sets against the model's named controls.

Many controls move together, so I group the names into short lists: the three time line fields, the time-base box, the shift controls, the search controls, the append controls, the row controls, the save-as pair and the second-subtitle widgets. A small `setAll` helper flips a whole list. I could write each `setEnabled` call inline, but the same groups recur across the three sets. Three of them are also needed outside this file: the time-code-only tools, the line tools, and the grid menu items that need a row. The window uses them, and the new-subtitle routine re-enables `gridMenuRowItems()`. So those three become accessor functions declared in the header, each returning a static list. The rest stay file-local. Switching the time-code tools deserves its own entry point, `applyTimeBaseTools`. Turning them off must also uncheck `Cbtobb` and `CB3sor`, otherwise a colouring option stays checked while disabled.

The reset set disables every group, including `Bertek`, the row-related items and `Beillesztes`. It hides `Belso` and `Butolso`, clears the model's `textClipboard`, and clears the modified marker. It turns the time-code tools off and asks the host to clear the line fields.

The after-read set enables the line fields, `szoveg`, and the time-base, shift, search and append groups, and checks `RB1`. The row controls, `Esorszam`, `Bvegelso`, `Masikfelirat`, the grid row items and the two `Beallitas…1` entries depend on `recordCount() > 0`. That covers the empty-table variant the header mentions. For the time-code tools, I only call `applyTimeBaseTools(m, m.isTimeBase())` when there are rows. With an empty table they keep whatever state the preceding reset left, which should normally be off. The modified marker follows `readErrorsFound`, because a file counts as changed only when the reader repaired something. The second-subtitle widgets and `MentesMF` follow whether the global `textTarget` is "2", which is why this file now needs the file globals header.

The failed-read set disables `Batvaltas`, `RB1`, `Esorszam`, `Bvegelso`, the grid row items, `Beillesztes`, the time-code tools and `MentesMF`. It clears the clipboard and the line fields. It also explicitly enables the shift and search groups. I want to double-check with the window code that this is the intended state after a failure, rather than assume it.

On the model side, this relies on `textClipboard` being a public member and on `setChecked` recording a state. I need to confirm that names these sets never touch keep the window's own check mark (the `hasCheckedState` distinction), so that the window does not unexpectedly uncheck controls.

Tests should pin down the following. After reset, every grouped control is disabled, `Cbtobb` and `CB3sor` are unchecked, the clipboard is empty, the marker is clear, and `clearLineFields` was called on the host. After a read with rows, the row tools are on and the time-code tools match `isTimeBase()`. After a read of an empty table, the row tools stay off. The marker equals `readErrorsFound`. `textTarget` "2" shows `Szoveg2`, `Mov` and `movm` and enables `MentesMF`, and any other value hides them. After a failed read, `Batvaltas` and `RB1` are disabled and the shift and search controls are enabled.